The sample game folder's cursor set (MOUSE0.ani to MOUSE12.ani) can only be made by this tool's "--set" mode. Its rules for shape count, frame counts and colours live in the tool's main. Other code that needs the same cursor files would have to copy them and could drift. The set should come from one shared definition.

Today the "--set" branch of main loops n from 0 to 12. For each n it builds frames with the local arrows helper: one frame for shape 0, otherwise 2 + n % 3 frames, size 32, seeded with n + 1. It runs them through curwrite::writeAni and saves MOUSEn.ani into the given folder. The count, the frame rule and the seeding exist only here. A test or server that wants the same bytes cannot get them without copying that logic. So I move the definition into the cursor-writing library as a set size plus a per-index function that returns the finished file bytes. The tool then only names and saves files. The library version builds frames from arrowPicture with its own colour formula.

The file names stay MOUSE0 to MOUSE12, and the set size must stay 13 to match. The arrows helper may still serve the tool's other modes, so I check before deleting it. A test should check the per-index function: shape 0 has one frame, the others have two to four, and the tool's output for each index equals that function's bytes.